While a save runs, only Revert Selected Rows tells the user why it does nothing. Revert Folder, Paste, Undo and Redo are silently ignored. The undo and redo menu items are greyed out, but their keyboard shortcuts just do nothing. Each of these should say in the status bar that it has to wait until the save is over. None of them may change the rows or the undo history while the save holds the edits. Separately, the chart's Alt+V access key clashes with a menu in the menu bar, so one press lands on the wrong target; every access key in the window should reach exactly one thing.

Today RosterWindow::Revert and PasteCells both start with a bare "if (Saving()) return;". Only the revert of selected rows says "The rows can be reverted once the save is over". RunSaveInBackground disables undo_ and redo_ for the length of the save and re-enables them from canUndo and canRedo afterwards. Because a disabled QAction does not fire its shortcut, Ctrl+Z and Ctrl+Y during a save simply vanish. The save has the edits in hand, so refusing all of these is right; the fault is that three of them give no word. A user who pastes or undoes and sees nothing happen cannot tell a refusal from a bug.

For Revert and PasteCells the fix is simple. Before returning, each says its own line: "The folder can be reverted once the save is over" and "Paste can be done once the save is over". Undo and redo are harder. One option is to leave them enabled and check Saving() in their slots. That would stop the menu from greying, though, and they are probably wired straight to the undo stack. Instead I keep them disabled and add a second action, undoWaits_, on the window. It carries undo's and redo's shortcuts together, is disabled by default, and says "Undo and redo wait until the save is over". RunSaveInBackground turns it on beside disabling undo_ and redo_, and turns it off before restoring them. That way two enabled actions never share a key, which Qt would report as an ambiguous shortcut. Revert Folder also gets the object name revertFolder so a test can find and trigger it.

The access-key clash comes from the chart's "&Vertical:" buddy label, which probably shares V with the View menu. With two targets, the first Alt+V only moves focus to one of them. I'll change the label to "Ve&rtical:". R is not used by any menu-bar title or the other buddy label, "&Horizontal:". The Revert entries use R too, but they sit inside the File menu, so they don't compete at window level. A window test should gather the menu-bar titles and every buddied label's text, then check that each access letter belongs to only one of them. It should also confirm there are at least five, covering File, Edit, View and the two axis boxes.

The existing save test becomes data-driven, with five rows: revert rows, revert folder, paste, undo and redo. Each row holds an action's object name or a key sequence sent to the view, plus the expected message. For the refusal to mean anything, each action must have something it could really do. So the setup pastes strength into every row as a step to undo, then makes an edit and undoes it so there is a step to redo. It also puts "7" on the clipboard and selects a cell for paste to write into. Ctrl+Y is probably among redo's shortcuts, but that still needs a look.

Inside OnceWaiting the test triggers the action or sends the keys and reads the status bar. After the save, it checks the message text and that the undo stack's count is unchanged. It also checks that the stack's index is unchanged, since undo and redo move the index without changing the count. Finally it checks that the cell still reads "3" and that the file on disk matches.